Writes through a file handle always go through a seek followed by a write on the shared descriptor position, while reads already have a positional path that leaves the position alone. For files on the local file system, a write at a given offset should also be possible without seeking and without moving the descriptor's position, so small writes cost less. It should behave like the existing write at the file-size limit or on a full disk, stopping short and reporting how far it got without an error. Handles in append mode must keep their current behaviour.

Today ZykFile::Write seeks the underlying file to the requested offset and then writes through the ordinary write path. Reads have a shortcut: ReadAt looks up a pread_file view of the file once and uses it, falling back to seek and read when it is missing or comes back short. Writes have no such view, so every write moves the descriptor's position, and every write pays for the extra seek. I want a pwrite_file interface next to pread_file, implemented by posix_file, and a WriteAt on ZykFile that mirrors ReadAt.

The posix implementation loops over ::pwrite at offset plus done. It retries on EINTR, stops early without an error on EFBIG or ENOSPC, and stops on a zero count, so a short result is reported through `done` alone. That matches what the position-based write already does at the size limit. In ZykFile, WriteAt returns true only when the whole request went through. Anything short or failed drops through to the usual seek-and-write path, which writes the same bytes at the same place and reports the outcome the usual way. That is simpler than turning a pwrite error into an ordinary error directly. Append mode is excluded: on such a descriptor a positional write lands at the end, and the repeat would append the bytes a second time. I also skip the shortcut past kLargestOffset and when the writable view already holds an error, so that stored error still surfaces through the normal path. Pwrite, like Pread, may run from several threads, and the header comment needs to say so.

For tests, I extend the existing posix_file tests. In the end-of-file test, a Pwrite of "XY" at offset 1 should report 2 bytes written, the file should read back as "0XY3", and the position should still be 14 afterwards. The child process with RLIMIT_FSIZE already checks that a 10000-byte Write stops at 4000 with no stored error. I add a Pwrite of 2000 bytes at offset 3000 there. It should come back Ok with 1000 bytes, and any returned error should fail the same flag the stored error uses. The result array passed back through the pipe grows to three entries, and the test gets a plural name.